When a popup menu over the preview window is closed with Escape, the release of that Escape still reaches the preview and is passed to the player as a key-up, though the press never went there. A key released while another window had the keyboard leaves the same mismatch. The preview should act only on releases of keys that were pressed while it had the keyboard.

Today keyPressEvent hands each non-repeat press to m_player.OnKeyDown, and keyReleaseEvent passes every non-repeat release to m_player.OnKeyUp. It has no idea whether that key was pressed here. When Escape closes a popup menu, the press goes to the menu but the release lands on the preview window, so the player gets a key-up with no matching key-down. I'll record in a std::set<int> m_keysDown each key whose non-repeat press arrives. A release then goes to OnKeyUp only if erase removes that key from the set. Otherwise it is ignored, the same as auto-repeat. Checking the event's modifiers or looking for a menu would only cover this one case. A set of pressed keys covers every foreign release. I record the key even when OnKeyDown declines it, because the release is ours either way.

The opposite case needs handling too. A key pressed here and released while focus is elsewhere would stay in the set. A later stray release of that key would then pass as ours. So I'll override focusOutEvent to clear the set and then call the QWidget base. This needs the header to declare the override and the member and to include <set>. A test should send a release with no press and check that OnKeyUp does not fire. It should check that a press followed by a release does reach OnKeyUp. It should also check that after focus is lost, a release of a key pressed earlier is ignored.